The layout file encoder is hard to read and easy to get wrong. Every field of a display, window or layout takes two separate writer calls, one for the key and one for the value. Each array repeats the same open, loop and close steps. The window's "maximized" value is picked by a nested conditional buried inside a call. Adding or checking a field means reading a wall of near-identical lines, and nothing stops a caller from writing a key without its value.

I want the encoders to read as one line per field, including array fields. The JSON they produce must stay exactly the same, byte for byte, so existing saved files and tests are unaffected.

Today `Writer` exposes its low-level steps publicly: `key`, `string`, `boolean`, `integer`, `rect`, `openArray`, `closeArray` and `element`. Only the line-breaking helpers such as `nextLine` sit below the private marker. `writeDisplay`, `writeWindow`, `writeLayout` and `LayoutFileCodec::encodeReferences` drive those steps by hand. Each field is a `key` call followed by a typed value call. Each of the three arrays (displays, windows, layouts) is the same sequence: `key`, `openArray`, a loop calling `element` then the item writer, and `closeArray`. The pairing of key and value is held together only by convention.

I'll give `Writer` a `member(name, value)` overload set for strings, bools, 64-bit integers and rects. I'll also add an `arrayMember(name, items, writeItem)` template that does the key, open, per-item `element`, and close. With those in place, the raw steps can move behind the private marker, so callers can no longer write an unpaired key. I'll also pull the maximized wording into a small `maximizedName` function that returns "both", "horizontally" or "vertically". It keeps the same precedence as the old ternary, and the `isMaximized()` guard stays where it is, so only maximised windows carry the key. I prefer overloads to a single template `member` that dispatches on type. The set of value types here is small and fixed, and overloads keep each case explicit.

Overloading on `bool` has a known trap. A string literal converts to `bool` through a standard conversion, which beats the user-defined conversion to `std::string_view`. So `member("x", "text")` would silently write `true`. I'll add a `const char*` overload that forwards to the `string_view` one. A similar ambiguity hits plain `int`: converting it to `bool` and to `std::int64_t` rank equally, so the call would not compile. That is why the version member is written as `std::int64_t{formatVersion}`. `window.index` probably already has a type that matches one overload exactly, but the compiler will tell me if it doesn't. `InternetDate::format` probably returns a temporary string. Binding that to the `string_view` parameter is fine because the temporary lives until the call finishes.

Order and shape must not change. I'll keep every member call in the same alphabetical order as the old key calls. `arrayMember` must emit a single `element` per item in the same place the old loops did, and an empty collection still produces the key and an empty array. The lambdas capture the writer by reference and call the existing `writeDisplay`, `writeWindow` and `writeLayout`. The layouts vector holds pointers, so its lambda takes `const SavedLayout*` and dereferences it, as the old loop did.

Making the low-level methods private affects every caller of them. I need to check that nothing else in the project calls `key`, `string`, `openArray` and the rest on this writer. If it does, those callers need converting too, or the build will tell me. Decoding is untouched.

The existing encode tests should pin this down. Their output, including a maximised window in each of the three states and a non-maximised one without the key, must be identical to before. Empty display and window lists should still encode as empty arrays. The trailing newline after the closing brace should stay in place. If no test covers the string-literal case, the compiler won't catch it, so a golden-output comparison is the real guard.